When the user presses a control while an exchange with the controller is already running, such as Read, Unlock or another window's close arriving during a parameter write, the press is dropped without any feedback. The user is left thinking the press did something. Each such press should tell the user that nothing was sent. Separately, after a parameter write the app asks a question about the curves. That question currently comes while the write still holds the exchange, so anything the user starts from it is blocked. It should come only once the write's exchange has ended, so that what the user picks runs as an exchange of its own. If the window was closed during the write, the question should not be asked at all.

Today the exchange test drives its interference through host.whileAsking, which means it runs from inside the curve question. That shows the question is asked while the write's exchange is still held. For the Read and Unlock, the test only checks that no requests went out during it. A Read or Unlock there is silently refused. The session methods pass the result of parameters_.Read, Write and the others nowhere, so the host never hears about it.

I'll have the session's SiteCommands wrappers route each transfer's result through a shared helper, TellIfBusy, from a busy-notice header. That helper shows BusyText when the exchange could not start. ConnectSites gets the same message on its early return. I'm doing it at the session boundary, not inside every transfer, because the transfers already report that they could not start. Telling the user is a UI concern. The parameter write must also ask the curve question only after its ExchangeScope ends, and must skip it when the window is gone. CommandSender now takes parameters_, which probably ties command sends into the same exchange rules.

The old test hook no longer reaches into the exchange, so the test moves its interference to the fake window's new onStoreAllPages. That runs during the write's store pass, inside the exchange. The test should pin down several things. No requests go out from within. Exactly two busy messages appear, one each for Read and Unlock, while the close is deferred rather than reported. Writes still number 12. The closed last window ends the connection, and no question is asked. A second test should pin down the new order: inside whileAsking, ExchangeRunning() is false, a Read issues the four parameter-group requests, and no busy message appears.